The handle's lock-free shared flags are read and written through private helpers that use only acquire/release ordering. A thread that stores one flag and then loads another, while a second thread does the reverse, can have both loads see the old value. Shared-flag access needs sequentially consistent ordering and should live with the other platform primitives, not in the handle's code.

Today the handle code reaches its shared words, such as u32IgnoreMask, u32SslErrors, the connected flags, i32Running and i32DetectedProtocol, through PXR_load, PXR_store, PXR_loadU and PXR_storeU. These are defined next to the timing record, and they load with acquire and store with release. That ordering is enough for publishing data. It does not order a store before a later load of a different word, so the pattern "store my flag, then read yours" can fail on both sides at once. Rather than strengthen the helpers where they sit, I am moving atomic access into the platform layer as static inline SA_AtomicLoad, SA_AtomicStore, SA_AtomicLoadU and SA_AtomicStoreU, all using seq_cst. The handle code then calls one primitive set and the timing file goes back to holding only timing.

After that, the PXR_ declarations and definitions go away, and every call site has to switch over. That covers the SSL mask and error getters and setters, connectSecured, overallState, PXR_setConnectionState, and the binding setup and teardown. Any remaining PXR_load-style caller elsewhere still needs a look, because the build would break on it. For tests, a setter followed by a getter should return the stored mask, a null handle should read 0, and the SSL errors should reflect the last connection attempt. The cross-thread ordering itself is hard to pin down in a test.